The popup manager's three Windows hooks (call-window-procedure, get-message and mouse) each pick their messages out by hand, with switches, if-chains and a separate helper that lists the button-press messages. Controls and other window procedures in the project declare their message handling as tables, so this code reads differently from everything around it, and the per-message work is buried inside the hook bodies. The hooks should declare, message by message, what they handle, in the same table style as controls. Every message must still be handled exactly as it is today.

Today CallWndProcHook reads the CWPSTRUCT and does two things. It swallows CM_ACTIVATE and CM_DEACTIVATE whenever vxPopupActivationLocked() holds, even with no popup open. Then, only when PopupCount() > 0, it switches on WM_DESTROY, WM_CLOSE, WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_WINDOWPOSCHANGED and WM_NCACTIVATE. GetMessageHook fetches the newest popup for every removed message and turns a WM_SYSKEYDOWN into WM_NULL unless that popup navigates with the key. MouseHook asks IsButtonDownMessage whether wParam is one of twelve press or double-click codes, then calls HandleOutsideClick. HandleOutsideClick compares msg against WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to decide whether a press on the owner goes to PreviewPopupMessage.

None of this is wrong. The problem is that the message routing is spread across a switch, a helper and a comparison buried in HandleOutsideClick. The walk that controls use, RunMessageTable, is moving into platform/MessageTables.h, next to TBaseCall, so code outside controls can use it as well. I want each hook to name its messages in a table and keep the per-message work in small free functions: ActivationChanging, Destroying, Closing, Showing, AppActivating, Moved, CaptionActivating and SystemKeyDown. A hook has no object to call into, so the entries should point at free functions taking the hook's own struct, through a function-entry form of the table and a RunMessageTable overload with no self. Every entry is Instead with an empty base, because a hook has no base to call; CallNextHookEx still runs after the table as it does now.

Two tables in the call-window-procedure hook keep the current gating. The "always" table runs first, and the "while popups open" table runs only when PopupCount() > 0, in the same order as today. The handlers take a mutable CWPSTRUCT&, so the struct reference loses its const. The mouse hook needs to carry a result out of the table, so I wrap the hook struct, the message and a Swallow flag in a small TPressHeard. The hook returns 1 when Swallow is set, as it does now, and the try/catch around HandleOutsideClick stays inside the handler. The table itself replaces IsButtonDownMessage, so that helper goes. The left-client test moves out of HandleOutsideClick too: the two left client entries call LeftClientPress, the other ten call Press, and HandleOutsideClick receives a leftClient flag in place of comparing msg. Any other caller of HandleOutsideClick still needs a look.

The alternative the code itself suggests is keeping IsButtonDownMessage and passing msg through unchanged. But then the routing would still live in two places, and the table would add nothing.

Edge cases. SystemKeyDown calls PopupAt(PopupCount() - 1), so it relies on GetMessageHook's PopupCount() > 0 guard staying in front of the table. The newest popup is now fetched only for WM_SYSKEYDOWN, which changes nothing visible. Destroying still stops at the first matching popup that is not already destroying. Double clicks keep going to the same handlers as presses. The non-client left press must stay a plain Press, as before, so a title-bar click never reaches PreviewPopupMessage. The other callers of the moved RunMessageTable (controls, the zip prompts' dialog procedures, drag detection) need the new header included.

A test should pin down the following:
- CM_ACTIVATE is swallowed under the activation lock with no popup open.
- WM_NCACTIVATE with wParam zero keeps the owner's caption active.
- WM_SYSKEYDOWN becomes WM_NULL for a non-navigation key.
- A left client press on the owner's bounds goes through PreviewPopupMessage, while right and non-client presses do not.
- A press that a popup claims makes the mouse hook return 1.
- A throwing handler is reported instead of escaping the hook.